The served host's pages and values are not yet trustworthy enough for a user who is not reading English or who needs to know how fresh a value is. The printable report should use the requested language throughout, including its labels, headings and the page footer, and German output should contain no leftover English. Each value should state where it came from (device, default), its quality, and the UTC time of its last read. A value that can no longer be read should turn bad but keep that last-read time. The health badge must never show OK when no device is connected or the device stops answering.

The tests for the served host already check that the trends history is labelled in the requested language. They do not check the report's own wording, and they say nothing about a value's origin or age. I want tests that pin both down. The report test reads the English and German reports. It looks for the device-id term, the Status heading, the "Page … of …" footer built from CSS page counters, and the phrase describing the host's values. In German these become "Geräte-ID", "Seite … von …" and "die Werte des Hosts". "Status" is the same word in both languages, so it is expected in both. The strongest check is that the German report contains no "Device id" at all, because that catches the device-id label still falling back to English.

For values, the risk is that the JSON for a variable reports a number with no sign of whether a device ever said it. I want each variable body to carry a source, a quality and a time. I expect the time to be an ISO string ending in "Z", and I will test only that suffix, not an exact format. With no device attached, health should read "not-connected" and a variable should report source "default". I keep this part in its own scope so its host and ServeHost are gone before the connected case starts.

In the connected case, a ddsim simulator is held in an optional so I can reset it mid-test to simulate losing the device. A first read of measured_parameter should be source "device" and quality "good", with a time. A write of level_damping is harder. Its reply may confirm the value, or the refresh after it may read it back. The test therefore only requires that the source is not "default" and that quality is good, and does not fix which path produced it. A successful trend sample then gives a last-read reference. After the simulator is gone, the next sample must produce a null trend value. The variable must turn "bad" while its time stays exactly that last read, because a failed read should not pretend to be fresh. Health must fall to "unknown", not OK. This matches the companion session test, where a write whose reply and read-back are both lost ends Unknown and never names the old host value as the device's.

Something else has to change as well: the HART-IP client and link headers are now included from wire/ instead of hostlib/. Both test files that use them need the updated include path, or they will not compile.

Each scope ends with host.makeCurrent(). The intent is probably to restore the host as current after the ServeHost has used it, and I will keep that pattern in the connected case too. What the tests must pin down is the observable contract, not the internals: the language of fixed report text, the values of source, quality and time, and health through not-connected, connected and lost states.